In TFBoot::showOutcome, the address-check failure messages are picked from the string table by bare numbers (1036 and 1037). A reader cannot tell which text each one shows. Give these indices readable names so the code says which message is meant, without changing what users see.

Right now showOutcome indexes m_context.strings with the literal 1037 in two places: the Arguments case, and the AddressCheck case when the status is not EchoStatus::NoAnswer. It uses 1036 for the NoAnswer warning. Nothing at those call sites says that 1036 is "Device Not Found!" and 1037 is "Error!!! Check the Ip Address". A reviewer has to go look in the string table, and a typo in one of the two 1037 uses would slip through unnoticed. I'll add two named constexpr ints in the anonymous namespace, next to the existing layout constants like kAddressPanelHeight, with a comment quoting each text. Then I'll use them at all three sites.

I'm choosing file-local constants over an enum or a shared header. Only this file uses these indices, and that matches how the panel heights are already declared. The behaviour has to stay the same: NoAnswer still gives a warning, and every other refusal gives an error. Because the values are unchanged, existing outcome tests should still pass. A test could check that the NoAnswer case shows string 1036 as a warning and the Arguments case shows string 1037 as an error.